The simulation and test code parses and prints IPv6 text through the POSIX `<arpa/inet.h>` calls, and several files each carry their own copy of the prefix parsing and matching. Builds that lack that header are blocked by this. IPv6 text handling should work without that header and behave the same across every simulator file. A default route should be recognised by its prefix length, not only by the exact string "::/0".

In this file, `IsIpv6` calls `inet_pton(AF_INET6, ...)`, and `IsPrefix6` splits on the slash. It accepts the length only if it is non-empty, at most three digits, and no more than 128. The routing file has an almost identical `ParsePrefix6` and `InPrefix`, the filter file has another `InPrefix` plus an `inet_ntop` formatter, and the traffic code and tests call `inet_pton` directly. These copies depend on a POSIX header and can drift apart.

I'll have every caller share one helper in the sim tree. It returns an optional address from `ParseIpv6`, fills an address and length from `ParseIpv6Prefix`, and also provides `InIpv6Prefix` and `FormatIpv6`. That is better than keeping local wrappers around `inet_pton`. `IsPrefix6` becomes a call that throws away the parsed result. The helper has to keep the same limits as before: no empty or oversized length, nothing above 128, and a real address before the slash. With the shared parser, `HasIpv6DefaultRoute` can test for length 0, so spellings other than "::/0" also count as a default. Tests should cover compressed and full forms, bad lengths, formatting round-trips, and prefix matching at bit boundaries.